When the app reads properties of other programs' windows, such as frame extents, a window can close between being listed and being queried. The resulting X error then shows up in Qt's log as noise. Such a vanished window should just count as having no property, and no error should be logged.

Today `property` and `frameExtents` both call `xcb_get_property_reply` with a null error pointer. In xcb, a null error pointer means a failed request's error is not handed back to the caller. Instead it goes into the event queue, where Qt probably picks it up and logs it. A BadWindow from a window that closed after we listed it is expected, not a bug, so the error should be consumed where the reply is taken. I pass an error out-pointer, free whatever comes back, and still return the reply. The reply is null on error, so callers keep their existing "no reply" paths.

`frameExtents` builds its own `unique_ptr` instead of using `PropertyReply`. Rather than fix it separately, I route it through `property` so every property query takes the same path. Freeing a null error is fine. Other direct reply calls elsewhere, if any, still need a look. A test should close a window between listing and querying it, then check that the lookup yields nothing and that no X error message is logged.